The archive tests and the sound tests each carry their own copy of a temporary-folder test helper, and the copies have drifted apart in naming, uniqueness and path conversion. I want one shared helper that both suites use, so fixes land once and both behave the same.

Today ArchiveTest::TempFolder and SoundTest::TempFolder are near duplicates. Both are non-copyable, make a folder under temp_directory_path(), remove it with remove_all on destruction ignoring errors, and offer Path() and WriteFile. They differ in detail. The archive one adds a static counter to its random name, offers Wide() and converts paths with Platform::Utf8ToUtf16(path.string()). The sound one names folders from random_device alone and returns path.u16string(). Without the counter, two folders in one run can probably collide if random_device yields repeated values.

I'll move a single class into a shared header under a TestSupport namespace. Each suite's header includes it and brings the name in with a using declaration, so test code keeps writing TempFolder unchanged. The shared class has to be the superset: counter-based unique naming, Wide() with its empty default, WriteFile that creates parent folders, Path(). I also need to settle on one UTF-16 conversion, which probably matters for non-ASCII temp paths. The new source file still has to go into the test build for both suites. A test should check that two folders made in a row get distinct paths, that WriteFile output can be read back, and that the folder is gone after destruction.